A query condition on a currency column does not reliably find the amount the user entered. Large amounts lose cents, so 100000000000000.01 matches 100000000000000. Tiny amounts such as 0.0001 and 0.0002 can be confused. Text like " 0.0001 " or "1,234.50", or a computed double like 1234.4 + 0.11, should find exactly that amount on both SQLite and PostgreSQL. A value the column cannot store, such as a fifth decimal or a word, should be refused with a clear message that names the column by its label. This matters because users filter on money and expect exact matches.

The grid builds its WHERE clause from each column's querywhere template, here "price = $Columnparam", filled with the value passed to SetColumnParam. That value comes from the query dialog inside a TOvParameters bag. So what reaches the grid is whatever Variant survives SetParam, then GetData and SetData into a second bag, then GetParamByIndex. My guess is that somewhere on that path, or when the value is written into SQL, a currency gets turned into a double. A double can't carry 1000000000000000100 ten-thousandths, and it may print 0.0001 in a form the database then compares loosely. I have to check whether the bag itself keeps Currency through its data round trip, or drops it to double or text. Otherwise fixing only the grid would be pointless.

What I want is for a currency column's parameter to be normalised to an exact fixed-point amount before it goes into the SQL. It should be written as a plain decimal literal with up to four places, which both PostgreSQL numeric(19,4) and SQLite's numeric affinity compare exactly. Typed text is trimmed and its thousands separators are dropped. A double is rounded to the nearest ten-thousandth rather than printed with full binary noise, so 1234.4 + 0.11 becomes 1234.51. Passing the raw text through is tempting, but it lets "1,234.50" or "一百" reach the database as broken SQL.

Refusals should come as a ColumnParamError that names the column by its label, 单价, not by its field. A fifth decimal gets "列 单价 的查询条件\"0.00001\"不是这一列能存的金额: 金额最多有四位小数(精确到0.0001)". A non-number gets "列 单价 的查询条件只接受数字，\"一百\" 不是数字". These texts are what the test pins, so the messages must match exactly.

There are edge cases. On SQLite, numeric(19,4) values beyond a double's precision are probably stored as REAL, so 100000000000000.01 cannot be told apart there. Those rows go only into the PostgreSQL table, and those cases are skipped for SQLite. Amounts of 0.0001 and 0.0002 must not be written in exponent form. Leading and trailing spaces in typed text must be accepted. Equality on SQLite against a text literal would apply the column's numeric affinity to the literal, but the literal should still be an unquoted number.

Apart from the grid's parameter handling, the parameter bag probably needs to carry Currency intact through GetData/SetData. This may be where the precision is lost today, and that still needs a look. The test now includes "shared/ovparameters.h" to go through it exactly as the dialog does.

The test builds a prices table on each database, loads a layout with a 货币 price column and the querywhere template, and sets each case through the bag. It runs the grid's _SQLStr on the real connection and compares the ordered names found. For the refused cases it checks the exception text. It covers the large amount and its whole neighbour, a ten-thousandth as Currency and as padded text, text with thousands separators, a computed double, a fifth decimal, and a word.